The RAW heightmap loader talks to GL directly. When a GL context exists it binds the texture and calls glTexImage2D itself, and without a context it skips the pixel data entirely. That ties the asset layer to the GL headers and pixel-store helpers. The loader should only describe the texture: its size, format and pixel bytes. It should never touch GL calls or ask whether a context exists. Textures loaded without a context should keep their data and not lose it.

Today TRAWTextureLoader::Load reads the file and derives a square side from the byte count. It checks HasGLContext, and only when there is a context does it reject sides larger than MaxTextureSize. Inside that same branch it binds the texture, sets up a TPixelStore and calls glTexImage2D with GL_LUMINANCE and either GL_FLOAT or GL_UNSIGNED_SHORT. Without a context the bytes are simply dropped. The other loaders and CreateTexture are moving to one model. Each one fills ref->pixels with a list of levels (dimensions, data format, type, offset, size) and, except CreateTexture, the byte buffer, then calls ref->Upload(). GL work then sits behind the texture hooks, so this loader should follow the same pattern and keep only the GL enum header.

For the size check I'll treat a non-positive MaxTextureSize as "no limit known", rather than asking whether a context exists. The DDS loader makes the same `maxsize > 0` test. I'll probably need to confirm that MaxTextureSize really returns 0 or less without a context. The single level covers the whole file, so its offset is the default and its size is file.size(). The file is moved into pixels.bytes so nothing is copied. A test should load a RAW file without a context and check that width, height, format, the single level's datatype for both the float and the short case, and the byte count are all kept. It should also check that a side over a positive maximum is rejected.